Beacon logs often carry comment lines that stamp the UTC time of reception, such as "# 2026-12-13T10:22:05Z". The command-line decoder ignores them, so CSV and JSON output give no hint of when each frame was heard, and plotting telemetry against time means matching lines by hand. Each decoded frame should carry the time of the nearest time line before it: as a new last column in CSV and as a per-kind list beside the records in JSON, empty or null when no time precedes it. Passing the log through --text must keep those time lines, so re-decoding gives the same times.

Today the CLI's JSON object has three parts, header, counts and records, and the CSV header is kind,frame,channel,caption,unit,value. A log's time lines are not reflected anywhere in the output. Probably they are dropped as noise, or at least not carried into the decoded frames. The usage text lists the current fields, so it needs updating too.

The need is to tie each frame to the time it was received. A time line applies to the frames that follow it, until the next time line. A nearest-preceding rule matches how such logs are written: one stamp is made per reception burst, not one per line. I am adding a "times" object to the JSON with one array per kind. It is parallel to "records" and keeps the same kind order, M2, S1, M4, S2, M6. Each entry is either the ISO string or null. In CSV I am adding a trailing time_utc column that is left empty when there is no time.

I considered folding the time into each record array. That would break the documented shape, where a record is a flat list of numbers that consumers may index by position. A separate parallel array keeps the records untouched and adds only a sibling key. For the same reason the CSV column goes last, so existing positional readers keep working.

There are several edge cases. A frame that comes before any time line gets null in JSON and an empty CSV field. The existing example and CSV tests must therefore change only by gaining the "times" object with that null, the time_utc header and that trailing empty field. Two time lines can bracket frames of different kinds. The S2 frame after the first stamp takes that stamp even though an S1 frame follows the second one. Time lines must also survive --text, or a round trip through text would lose the times. The lower-level line counting must treat a line starting with "#" as something to read on its own rather than as a frame line. The bulk counter's reference model then needs "#" handled the same way a leading space is. The incremental decoder used by the GUI must also carry times across chunks. That probably needs a look in its random-edit test.

Other work follows from this. The usage text must describe the new JSON and CSV fields. The form probably gains a display of each frame's time and a chart against time, which have their own tests. Whatever parses the line must accept exactly the stamp form and leave other comments alone. That still needs checking in the parser.

The tests should pin down four things. The full JSON for the untimed example must be exact, with "times" holding [null] for M2 and S1 and empty arrays for the rest. The CSV header must gain time_utc, and every row of the untimed input must end in a comma. A timed log must come back byte for byte from --text. Both the raw log and its --text output must give the first S1 frame 10:22:05Z, the second S1 frame 10:23:40Z, and the S2 frame 10:22:05Z, in CSV and in JSON alike.